A point on the drawn edge that lies inside the probe and nearer than the rule to an oblique edge's line is rejected whenever its foot falls outside that edge. This happens where the rounded quad reaches past the square at the edge's end. Such a point should still count as in the band when it is nearer than the rule to that end. Wrongly dropping these points loses valid cut points near segment ends.

DrawnPointInBand first rejects a zero band, the edge's own endpoints, points off the drawn edge's line, points outside the bounding box and points outside probe.quad. It then defers to InClosedBand. Going by the comment, the check that applies here is that v's foot must fall within e. For an oblique e, the rounded quad can stick out past the end square. A point there can be nearer than the rule to e's line, strictly on the band side, and still be truly close to e because it is close to e's end. Demanding that the foot lie within e throws these points away. The right test is distance to the segment: the distance to the line when the foot falls inside, otherwise the distance to the nearer end.

So I compute the rest inline, without InClosedBand. First I need a positive depth from Depth and WithinRule against the squared length. Then I project v onto e with a dot product. If the result lies in [0, length2], the foot is on e and the point is in. If not, I pick the end the projection falls beyond and require the squared distance to that end to be strictly below Square(band). That keeps the "strictly nearer than the rule" wording and uses only integer arithmetic, so the result stays exact. I am not changing InClosedBand itself, since other callers probably rely on its closed-band meaning.

A test should build an oblique e whose rounded quad overhangs an end. It should check that a drawn point there with end distance just under the rule is accepted, one exactly at the rule is rejected, and a point whose foot is inside e behaves as before.